When a run starts, the plot axes are centred on whatever rows happen to be selected at that moment. If that selection is a small earlier run and the new run sweeps a wider potential or current range, the finished curve can fall partly outside the visible axes, so the user has to re-centre by hand. When a run ends, its whole record should be visible on the plot.

Today the start of a run centres the axes on the rows selected then, and end_run never touches the axis ranges again. It clears the port buffers, calls show_run_curves(true) and autosaves. A new run that is wider than the earlier selection therefore leaves parts of the curve off-screen. I want end_run to widen the axes just enough to take in the finished record's e_min..e_max and i_min..i_max. It should widen rather than recentre, so the user's existing view of the other selected rows is not thrown away. It should also only do this when the decoder actually saw extremes, because an empty record has no meaningful range to include. A small helper on MainWindow can expand the current QCPRange of each axis and set it back, guarded by valid_record.

For the test, I extend the short-run case. Before the 20-sample run, I first unselect all; after it, I start a wider linear sweep that begins centred on that short record. Once run_in_progress goes false, the x range must contain the record's e_min..e_max and the y range its i_min..i_max.